The view tests decide that the processor has caught up by waiting until the link idles and the simulated device last heard a status request. That signal is weak. It can come true while queued writes or corrections are still on their way, and that makes the log-based assertions racy. Some tests also send an extra sound-field change just to get a marker in the log, which adds traffic the test never asked for. The tests should wait until everything queued or changed so far has truly reached the processor, and only then inspect or clear its log.

Today SimView::WaitIdle waits for three things: the link to be up, g_bOnline to be set, and g_bShowTransfer to be clear. It then waits for device.LastIsStatusRequest(). Tests use this one call for two different needs. One is "the program is online after a connect or start-up". The other is "everything I just changed has gone out, so I can clear the log or read it". Having the device's last frame be a status request does not prove the command queue has drained. A correction or a map queued after the read can still be pending, so a log cleared at that moment can pick up frames that don't belong to the next step.

WritesOfCommandsSoFar shows the workaround this led to. It issues a sound-field change as a sentinel, waits for that system write, then waits for an empty queue plus a trailing status request, and finally filters the sentinel out. The last part of LinkPairsJoinOnlyWhatTheEqModeAllows copies this by hand with its own field change. That dirties g_DevSys and the device state, and each test has to remember to ignore kItemSoundDelay.

My plan is to split the old helper into two. WaitOnline keeps the link, online and transfer checks and then requires that everything has been sent. WaitSent does only the "everything has reached the processor" part, through a shared WaitUntilSent(device) from a new test-support header. That header also supplies kSentWait, which SimView::kWait will now use. Once the sentinel is gone, WritesOfCommandsSoFar becomes WaitSent followed by Writes(). I'd rather define "sent" once for all fixtures than keep sprinkling sentinel commands, because a sentinel only proves ordering when the queue happens to be FIFO, and it always adds a write.

In this file, each use after a plug/connect or show() becomes WaitOnline, and each use before ClearLog becomes WaitSent. InputTypeChoice and SoundFieldButtonsSendOnlyAChange now wait for the sent state before comparing SystemWrites(). Seeing the last expected write arrive doesn't rule out a stray write coming after it, and the exact-equality checks need the full picture. In LinkPairsJoinOnlyWhatTheEqModeAllows, the second wait after ApplyLinkPairs goes away because WritesOfCommandsSoFar already waits. The closing no-valid-pair check can then assert that no type-4 frame appears anywhere in the log, not only up to a sentinel. The unknown-command test needs the same cleanup: it iterates WritesOfCommandsSoFar and fails on any frame.

Some edge cases. WaitSent must hold when nothing was queued at all, or the "nothing sent" tests would just time out. A test that checks a single write, like the sound-field one, must not be satisfied by its own sentinel, and removing sentinels takes care of that. The other fixtures use the same pattern and need the same split: the preset-file tests and the program dialog tests, where ClearDeviceLog moves to WaitSent. The start-up online test that counted reloads can now expect exactly two reloads, since the read-all settles as a single change. I'll still need to check what WaitUntilSent actually watches.

The tests should then pin down that frames after a clear belong only to the step under test, that an exact write list is complete, and that no-op commands produce an empty log without any helper traffic mixed in.